Fitting a cost model from Python, for example the L1 median index or rank costs on a large signal, can run for a long time, and Ctrl-C does nothing until it finishes. Fitting should stop promptly on a keyboard interrupt, just as the search itself does.

Right now `fit_cost_model` takes the signal view and calls `FittedCost::fit` directly. Nothing is installed for the interruption checks inside the fit to consult, so any checks the cost builders make probably have no Python signal source behind them. The fit reads the caller's array in place, so I can't release the interpreter lock the way the search dispatch probably does. Instead I'll open an `InterruptionScope` bound to `pending_signal_raised` from the search-dispatch header, scoped to the fit call only. That way a Ctrl-C noticed by the interpreter surfaces as an error from the fit rather than being ignored.

The fit code also needs polling points. `MedianDeviationIndex::build` checks per level and per block. `RankCost::fit` checks per column, per tie run and per covariance row. A test should confirm that a raised pending signal aborts a large L1 or rank fit with an error and leaves no partial model behind.